The frmMain helpers and the shared utility functions use capitalised names such as OpenLinkWindow, StartModule, MenuItem, ChildForms and TwipsRect. That clashes with Qt's camelCase style. I want these helpers renamed to lower camelCase throughout, with behaviour left exactly as it is, so the code reads consistently.

Right now the menu handlers in this file call StartModule for the WebServer and FTPClient executables. The About dialog's linkRequested signal is connected to frmMain::OpenLinkWindow. These are plain helper methods, but their leading capitals make them look like the VB-style event handlers such as mnuHelpAbout_Click, which keep their names. I'll lowercase the first letter of the helpers only and leave the _Click handlers and Qt-facing member names like MDIClient alone. Widening the rename to those would be a much bigger, separate step.

This file only needs the two startModule calls and the connect target changed. The declarations in frmMain's header, the definition of openLinkWindow, and the callers elsewhere (tests using menuItem and childForms, twipsRect, appName, the WebEngineWarmUp functions) all need the same rename, or the build breaks. The existing tests should pass unchanged apart from the names. The QSKIP message in the Help test should mention openLinkWindow so it stays accurate.